Verifying the pieces of a manifest is slower than it should be on processors that have the SHA extensions. Each worker hashes one piece at a time, and a single SHA-256 stream cannot keep the hashing unit busy, because each round has to wait for the one before it. Checking large trees therefore takes longer than the hardware allows. I want whole pieces to be verified faster where the CPU has the SHA extensions. Results must stay exactly the same: links are still skipped, short tail pieces are still checked, and any mismatch still fails the check.

Today check_pieces claims one piece index with an atomic fetch-add of 1. It finds the piece's entry, skips it if the entry is a link, and works out the start and length (capped at PIECE). It hashes the piece with digest_of and compares the result against the stored digest in entry->sha. On a mismatch it sets piece_failed. Where the SHA extensions are present, digest_of ends up in compress_shani. That function runs a single stream in which each sha256rnds2 depends on the result of the previous one. Most of each instruction's latency is therefore spent waiting, and the throughput the unit could give is left unused.

The fix is to interleave two independent streams. I plan a compress_shani_x2 that loads two states and walks two inputs block by block. At each step of the 16 it does message scheduling and the two rnds2 per stream for both streams together, so one stream's work fills the other's waits. It shares one load of the round constants from sha_k per step. Its state packing and unpacking, and the msg1/msg2/alignr schedule for j of 4 and above, mirror the single-stream code exactly. Only the interleaving differs, so the output must be bit-identical. It needs the same target attributes, sha and sse4.1.

Above that I want a digests_of_pair helper. It uses the x2 path only when sha256_compress is compress_shani and the size is a whole number of 64-byte blocks. In that case it sets the lengths by hand and lets sha256_final do the padding. In every other case it falls back to two calls to digest_of. The guard has to sit inside an x86_64 conditional, just as the other SHA-NI code probably does.

For the worker I prefer to claim two indices per fetch-add rather than try to pair pieces across threads or queue them. This keeps the lock-free loop shape. Two helpers tidy it up: piece_bytes returns the pointer and length of a piece, and NULL for a link. check_digest does the compare and sets the flag. A pair goes through digests_of_pair only if both pieces exist and both are a full PIECE long. Otherwise each piece that exists is hashed alone. That covers short tails, links, and an odd total where k+1 equals piece_total. An empty file maps to the empty string with length 0, which must still be hashed and checked. So piece_bytes has to return a non-NULL pointer for it even when map is NULL, and the worker must treat NULL as meaning "link" only.

There are edge cases to pin down. The bound check still uses k >= piece_total. After a fetch-add of 2, k may jump past the total, and that is fine. A link in either slot must never reach memcmp against sha. Pairing also assumes PIECE is a multiple of 64, which digests_of_pair guards anyway. Pairs can mix pieces from different entries, which is fine because each digest is checked against its own entry and index.

Tests should check several things. The pair path must give exactly the digests of the single path on random full pieces. A tree with an odd piece count must verify. So must a mix of links, empty files and short last pieces. A corruption in either the first or second piece of a pair must make the check fail. The fallback path must be tested on a machine or build without SHA-NI.